When animating a sprite in the editor there is no way to see the neighbouring keys while editing the current one. I have to keep flipping between frames to line poses up. I want an onion skin in the view, toggled with O and also available from the View menu. It should show the keys before the shown one tinted red and the keys after it tinted green, each fainter the further away it is, with a choice of 1 to 3 frames on each side that is remembered between sessions. The ghosts must never be clickable, and they must disappear while the action plays.

Today the view draws only the shown frame over its grid and axes. Picking in the view works against that frame's placements. Nothing else about the action's other keys reaches the picture. The editor side is getting an on/off state and a per-side count of 1 to kMaxOnionSkinFrames, and the ghosts are drawn into the view's backdrop. What this view test file needs is a test that pins the visible behaviour from the window's side: the shortcut, the menu check state, the status text, the remembered count, the colours on screen, picking, and playback.

To build the scene I start from the usual sprite setup and add a third frame, "far", that places module 1 at x 40. I insert it as a key at time 4, then select the action and its middle key, so there is a ghost on each side. Shortcuts only reach the active window, so the test activates the frame and waits for it. It clicks an empty spot to give the view focus, then presses O. After that it expects the kOnionSkin action to be checked and the first status pane to read "洋葱皮: 开".

I check colour by reading the framebuffer at (cx + x, cy + 4) and subtracting the background's channels, 0x20, 0x40 and 0x60. Exact pixel values would tie the test to the blend weights and the fade curve. Signs and orderings say what matters without that. Around key 1, the earlier ghost at x 4 should gain a lot of red and lose green. The later ghost at x 44 should gain green and lose blue. From key 0 there is no earlier key, which is an edge case in itself. With two frames a side, the nearer ghost at x 20 should be greener than the farther one at x 44, and the farther one should still be visibly tinted. Comparing those two pins the fading with distance.

The count choice goes through the menu command kOnionSkinFramesFirst + 1. I also check that QSettings stores 2 under "OnionSkin/Frames", so the choice persists. Where the menu handler writes that setting still needs a look when I wire it up.

Two negative checks matter most. First, a click right on the ghost at x 44 must leave SelectedPlacement at -1, because ghosts are only pictures and must never be picked. Second, once Play starts, the tint at the same spot must be exactly zero in every channel, since the ghosts are meant to show only at rest. I stop playback afterwards. Last, I return to key 1 and set a mid-grey background so the red and green read well, zoom in once, and save onion_skin.png to the screenshot directory for the docs. The new include of array supports the tint triple, and QSettings is needed for the persisted-count check.